The gallery's list page shows the "Fahrtenbuch Januar 2026" heading above the trips list. There is no example of the toolkit's button bar anywhere, so the bar can't be checked visually next to the lists it usually accompanies. I'd like a row of commands (Neu, Öffnen, Kopie, Fahrten, Tanken, Kosten) beside the heading, the way the application shows them. The list panel is also too wide next to the consumption report, and its columns are sized generously. The page should give the report more room, with the lists still fitting.

Right now AddGalleryLists puts the heading straight into the vertical layout. It then adds the trips CMultiListCtrl with stretch 3, and FillTrips and FillOptions set fairly wide fixed column widths: Datum 136, Startort and Zielort 120 each, and in the options list 520 plus 200. Nothing on the page exercises CButtonBar. The dialog decorator is gaining a "<buttonbar>" marker that turns template controls into CButtonBar, so it makes sense for the gallery to show one too.

I'll wrap the heading in a QHBoxLayout with stretch 1, so it takes the free space and the bar sits at the right. I'll create the CButtonBar on the panel and call AddCommand with the numeric command ids and German captions. Then I'll add the horizontal layout to the outer layout in place of the bare heading. I'm putting the bar in the header row rather than as a separate row above the list because that keeps the list's vertical space and matches how a toolbar sits beside a page title. The file needs toolkit/ui/BarControls.h included.

In the gallery window, the stretch factors for the report and list panels are being swapped to 7 and 6, so the list panel gets less width. To keep the columns from overflowing I'll shrink them. Datum goes to 128, Startort and Zielort to 112, and the options columns to 400 and 160. Nr., KM and "Route und Anlass" stay as they are. Whether six commands fit beside the heading at the narrower width still needs a look in the running gallery, since the heading has stretch 1 and the bar keeps its size hint. Gallery code has no unit test of its own. The decorator test already checks that a "<BUTTONBAR>" marker produces a CButtonBar, which covers the control itself.